The terminal engine is embedded in host programs, yet some of its diagnostics are printed straight to standard output. The locator-reporting TODO and unknown SGR attributes are printed even when `silentLog` is on. Out-of-range writes to a short row are clamped with a message that also ends up on standard output. Diagnostics should never reach the host's standard output. They should go to standard error, or to a sink the host provides, and `silentLog` should silence every one of them.

Separately, DECCRA in origin mode offsets only the source rectangle by the margins. The target should count from the margins too.

Right now diagnostics leave the engine in more than one way. `csiZ` answers the `'z` (DECELR) form with a bare `std::puts`, which ignores `silentLog` entirely. The SGR test even asserts that the unknown-attribute line "is written even so" with logging silenced. `Terminal::writeRectangleCell` does its own clamping: for a column at or past the row's count, it returns on an empty row, logs the BufferLine out-of-range message once if not silent, and moves the column to the last cell. BufferLine itself also prints its clamp message to standard output. For a library that lives inside someone else's process, that is the wrong channel.

I want one path for every diagnostic. `csiZ` should go through the terminal's `writeLog` rather than `puts`, so that it honours `silentLog` and the sink like every other line. The default with no sink should be standard error. For the row clamp, I'd rather keep one source of truth than have the terminal pre-clamp and the row clamp again. So `writeRectangleCell` simply calls `setCell`. The row reports through a log hook on the buffer that owns it, and a row with no owner writes nowhere. A visible consequence is that a rectangle fill across a short row now produces one clamp line per clamped column, as the terminal's own clamp did when logging was on. For a 4-cell row filled through column 10, that is one line for each of columns 5 to 10. That's honest about what happened, and the test should say so by building six copies of `BufferLine::clampMessage`. The empty-row case that used to return early is now left to `setCell`; the BufferLine test covers that an empty row keeps its null cell and logs once.

The tests all repeat the same dance of turning logging on, capturing stdout, feeding, and reading it back. That no longer matches where output goes. I'll replace it with a small test helper that installs a sink on the terminal and returns what one feed logged. The rectangle, dispatch, SGR and window-operation tests can all use it. In the "collects not served" test, the silent case must now expect an empty string: the DECELR line was the one that leaked through before, and that leak is exactly what I'm fixing. The helper probably turns logging on when it attaches; I need to confirm that so the silent-mode expectation still sets `silentLog` after the helper is created. One dispatch test should still capture real stdout and stderr, to pin that nothing reaches stdout, that stderr gets the lines when not silent, and that a sink swallows them all.

For DECCRA, `csiCopyRectangularArea` resolves the source through the origin-aware helper, but it computes `dstTop` and `dstLeft` from raw parameters. In origin mode I'll add `scrollTop()` and `marginLeft()` to the target, keeping the clamp to `rows - 1` and `cols - 1`. The width is still cut by `cols - dstLeft`. The old golden case describing "shifts only the source" has to become one where, with region 2;4 and a target top of 2, "klm" lands on the third screen row.

Two golden cases also change their expected cursor. After enabling origin mode, it is now expected at the margin origin: "2,1" with left/right margins 3;8, and "0,1" with just the region. That depends on how DECOM homes the cursor, which I still need to check in the mode-setting code before trusting those expectations.

Beyond the tests, I need to check every remaining `puts` or `printf` in the engine. I also need to make sure rows that move between buffers keep a correct owner, or their clamp messages may go to the wrong log.